When Velmar cannot write its settings file, the message telling the user so is always in English, even when the rest of the program speaks the user's language. This warning should appear in the user's language, with the folder path still filled in.

Right now TellSettingsNotSaved builds its warning by joining English fragments around the normalized path and passes the result to ShowMessageBox. It shows the warning once per path, which the static set enforces. A translator can't handle a sentence that is glued together this way. Word order differs between languages, so the path has to sit inside one complete sentence that a catalog can carry. The other user-facing messages are moving to a single translatable template, wrapped in Tr and, where it has slots, filled in through Filled. I'm following that here so the catalog sees the whole sentence.

The path is passed through c_str() as the only argument, which matches the single %s. The "Velmar" title stays as it is because it's a proper name. The once-per-path guard and the normalization don't change. A test should check that the filled string still contains the normalized path, and that a second call for the same path shows nothing.